Tests that drive the GUI have no way to act as the user while the program sits waiting for input in the Win32 event pump. Wanted: while the program waits for an event, a pending test step runs, and anything it causes reaches the program as if the user had done it.

Today EventPump::wait on Win32 loops while queue_ is empty, sets waiting_, and blocks in pump_one(true) until a message arrives. Nothing there gives a test the chance to act, so a scripted step would never run while the program idles. The Qt pump gets the same ability by calling run_step before each nested QEventLoop, so hooks.h is included here too. On Win32 I can't just call run_step first and continue. A step that clicks or types probably posts window messages rather than events. Those have to be drained with non-blocking pump_one(false) calls before I look at queue_ again. Otherwise the next step could run before the previous one's effects have landed.

So each pass of the loop does three things in order. First it drains pending messages. Then it breaks out if that produced an event. Only after that does it try run_step and loop again if a step ran. When no step is pending, it falls through to the blocking wait as before. A test should check that a step's click turns into the event wait returns. It should also check that consecutive steps each see the effects of the one before.